When the prize table holds a value that is not valid money or is negative, pressing OK gives only a generic notice. The user cannot tell which cell is wrong. The notice pops up before the cell is selected. The notice should name the offending cell by its number of picks and hit level, and the cell should already be shown and focused when the notice appears.

In TakeWins, the first cell that fails TryMoneyToCurr or holds a value below zero switches the page to tsWins. It then calls MsgBox with the bare sentence and only afterwards focuses the cell with FocusCell and setFocus. The user reads the notice with no cell marked. Since the sentence says nothing about where the problem is, nothing tells them which entry to fix. I will move the MsgBox after the focusing, so the cell is marked behind the box. I will also add a second line, "Liczba skreśleń: %1, stopień wygranej: %2.", filled with maxPicks - c + 1 and maxPicks - r + 1. Those are the terms the table's headers probably use; raw grid indices would mean nothing to the user.

The refusal test should check that the first refused cell's picks and hits appear in the text and that the grid's Col and Row sit on it. Once that cell is corrected, the next bad cell should be reported in the same way. It is also worth pinning that a value typed with a keyboard's ordinary spaces, such as "2 000 000,00", is still accepted.